The call-count test for a bill and a one-item cash close still allows the old figures. Working out the day's next receipt number also goes looking for a receipt copy numbered 0 that no key uses, which costs extra file look-ups. The test should hold that look-up out.

Today NextReceiptNumberOfDay gets the day journal's path from SaleFilesOf(till().data, 0, today). That also names a RECEIPT copy numbered 0, so every bill and cash close looks for a file no key asks for. With this counter, a bill reached 177 calls and a cash close 170. The bounds in this test are 180 and 175, loose enough that the stray look-up would go unnoticed if it came back. I plan to have the receipt number read only the journal's path, through the day journal helper, and leave the shared SaleFilesOf call as it is. Changing that call would touch every caller that really does need the receipt copy.

In this test I lower kMostCallsOfABill to 168 and kMostCallsOfACashClose to 161. I record both earlier pairs in the comment, and the file header now says no receipt copy is looked for except the ones the key names. I still need to check that the figures in docs/measured-figures.md agree with these new counts.